The test helpers that read the reference JSON files depend on Qt's JSON and file classes. This ties the analysis tests to Qt even though they only parse a data file. The tests should load these JSON files without needing Qt, and the results should stay the same.

Today the `json(name)` helper opens `dataPath(name)` through `QFile`, checks the open with `EXPECT_TRUE`, and passes `readAll()` to `QJsonDocument::fromJson(...).object()`. That is the only Qt use in this header, which otherwise works with standard streams and strings. I want to use nlohmann::json. The header already has a `fileText` helper that reads a whole file into a string, so `json` can just return `nlohmann::json::parse(fileText(dataPath(name)))`. That lets me drop the four Qt includes. I don't add a second reader.

The behaviour changes on failure. Before, an unreadable file failed the expectation, and Qt's lenient parser returned an empty object. Now a parse error throws, which gtest reports as a test failure. That is stricter, and I think that's fine. I still need to check what `fileText` does with a missing file. The return type changes, so the tests that call `json(...)` and use `QJsonObject` accessors (`value`, `toDouble`, and so on) need to switch to nlohmann's indexing and `get<>()`. The build files also need the nlohmann dependency for the test target, and probably no longer need Qt there.